A level's state and the value its Run returns are bare integers whose meaning lives only in comments: state is 1 for running or left, 0 for won, 2 for out of lives; Run returns 0 for Escape, 1 for cleared, otherwise the game-over answer. The simulator compares these with magic numbers. Those meanings should be named and type-checked, so that callers cannot mix them up or silently drift when the codes change.

Today the simulator keeps an int32_t state set to 1 before playing a boss and passes its address to the runner. LoopEnded flags awaitingGameOver when run.State() == 2. RunEnded takes an int32_t result and stores 1 if the mid-boss part was finished. Soak prints the raw integer from level->Run. The runner side is moving to a LevelState enum (Running, Won, OutOfLives) and a LevelResult enum (Cleared, Quit, and so on). That means the watcher's RunEnded override has to change its signature with it, or it stops overriding. Every place that writes or compares the codes needs the named values.

I am keeping the report's level.result as int32_t and casting at the one point where it is stored, midBossFinished ? LevelResult::Cleared : result. That way the report format does not change. Soak's printf also needs a cast to int, because %d does not accept an enum class. Changing the report field to the enum would probably spill into whatever serialises the report, so that waits. The numeric values should still match the old ones for the printed and reported numbers to stay the same, and I need to check that in the enum's definition. A test should pin that Escape yields LevelResult::Quit and that running out of lives leads the simulator to await the game-over answer.